The game road never leaves the first page. After setup it just reads keys and idles until the player quits or a screenshot run ends. The title, the start menu, the campaign screens and the missions never run. The game should hand over to the real front-end flow and return its result as the exit code.

Right now `run` finishes setup, logs the preset and opens a `SoundScope`. It then calls `showPageUntilQuit`, an endless loop of `front::getKey()` and `sys().idle()`. Its own comment says it is a stopgap until the start menu and the main loop exist. Exit only happens through quit handling further down, so `run` never returns a meaningful value. The main loop now exists in `front/main_loop.h`. It drives the title, the menu, recruitment, briefing, the mission and the debrief through a table of flow calls. So the stopgap goes, and `run` returns `int(mainLoop())`. The cast suggests the loop's result is probably not a plain int. Keeping the `SoundScope` in place while the loop runs keeps sound alive for the whole session.

Nothing else in this file called `front::getKey`, so the `key_script.h` include goes with the stopgap function. Whether Ctrl+H still brings up the key card now depends on the screens reading keys themselves, and that needs checking. Tests belong at the flow level rather than here. A scripted `FlowTable` should fix the exact order of screen, mission and save calls for each menu choice, including a mission that fails to start and a quit from the title.